The host's screen-following code decides whether to compute the policy-usage glance for a toolbar by reading the toolbar's low-level flags itself. The toolbar already knows whether it shows a live record. The host should rely on that answer so the two cannot drift apart.

Today QtHost::FollowScreen walks the controls and, for each HeadlessToolbar, marks the folio cancelled when ShowsInactiveRecord holds. It then skips the toolbar when it is Busy or when either ToolbarFlag::kLoaded or ToolbarFlag::kActive1 is unset. Only a toolbar that passes this test gets its usage read through ReadPolicyUsage and turned into a Glance. That hand-written flag test repeats the toolbar's own idea of "a loaded, active record." It sits right next to a call that already asks the toolbar a question of the same kind, which is inconsistent. I keep the Busy check and replace the flag pair with ShowsLiveRecord. Then the rule for "live" lives in one place.

I still need to confirm that ShowsLiveRecord means exactly loaded and active. If it is narrower or wider, the set of toolbars that get a glance changes. A test should pin this down. It should check that a glance is computed for a loaded, active, idle toolbar. It should also check that no glance is computed when the toolbar is busy, not loaded, or showing an inactive record.